Opening the correlation details for long lists is slower than it should be. The report copies both list columns in full before handing them to the background job that works out the regression and Spearman figures, even though the job only reads them. The same happens in other details reports and charts. The job should read the values the lists hold at that moment, without a copy per job, and must still see them unchanged if the user edits the lists while it runs.

Today BuildCorrelationReport wraps a fresh copy of s.List1().numbers() and s.List2().numbers() in a shared_ptr in two places: the raw pending path that feeds CompleteCorrelation, and the Spearman job. The copies exist because the window may change the lists while the worker sorts. The shared_ptr only saves copies when the job itself is copied around. Each job start still costs two full vector copies. I want ValueList to hand out its own storage as a shared_ptr to const, through sharedNumbers. ValueList then copies its values before any change while a snapshot is outstanding. That puts the copy on the rare edit instead of on every report or chart build.

The consequences for ValueList are what the tests must pin down. setItem, append, truncate, clear and assign all have to leave a held snapshot equal to the old values. The list has to carry on with its new values, and a copied ValueList has to behave the same way. With that in place, the lambdas here only need to capture the shared pointers. I also want to move kPending into the shared details header so this file and the rxc report stop each defining their own copy. The t-test reports and the means charts should switch to sharedNumbers too. The charts need a deferred build for that, and it probably still needs a look wherever numbers() spans are kept past a change.